The slide view is tied to the concrete main window. It includes its header and reaches into its zoom slider bar member directly. So the view cannot be built or tested without the whole application frame. The view should update the zoom bar through a narrow host interface, and the main window should provide it.

Right now CFarrowView keeps a QPointer to CMainFrame. In OnActivateView, ReportZoomToBar and RestoreRingEntry it reads m_pMainFrame->m_wndZoomBar, enables the bar, and calls SetDocument and SetMagnification on it. Because of that coupling the view needs MainFrame.h and ZoomSliderBar.h. I'll make CMainFrame also derive from the new IViewHost from view/ViewHost.h. It overrides EnableZoomBar, SetZoomBarView and SetZoomBarMagnification. Each one forwards to m_wndZoomBar only when the bar was built, which keeps today's null check inside the frame.

The view's QPointer was what made a destroyed frame read as null. So SetHost dynamic_casts the host to QObject and keeps a QPointer to that. Host() returns null once a QObject host is gone. A host that is not a QObject, such as a test fake, is trusted as it is. Every place that called SetMainFrame must switch to SetHost, which still needs a look. Tests should check that activation enables the bar and reports the view and magnification with notify true. Zoom reports should send false. Deleting a QObject host should leave Host() null.